When I run a scenario with cabhost, the summary and the HTML report show that run on its own. To see whether a plug-in change made things better or worse, I have to open two output folders and compare them by hand. The user-facing flag --compare should take an earlier run's output folder, and the report and summary should show this run beside that one. It only makes sense for a single scenario, so a batch run with it should be refused as bad input.

Today cabhostMain's run subcommand takes scenarios, --junit, --out, --plugin and a no-plots switch, then fills RunSettings and hands off to cabhost::runCommand. When several scenarios (or a folder) are given, it goes down the batch path. There the only per-run option it refuses is --realtime, which it rejects with ExitBadInput and the message "--realtime takes one scenario". A comparison against one earlier output folder has the same one-to-one shape, so it belongs under the same rule. I'll widen that check to cover a non-empty compare string and pick the flag name for the message, so the text stays the same for --realtime. This is better than trying to match batch scenarios to subfolders of the compare directory.

For the single-scenario path I'll resolve the folder through argumentPath, just as --out is resolved, and store it as settings.compareDir only when the string is non-empty, so an unset flag leaves the setting alone. The real work is in the run code: loading the earlier folder into outcome.comparison, calling compareRuns with the trace, start time, sound levels and scenario title, adding comparisonText to the summary, and passing the outcome to writeRunReport. Writing levels.csv also gives a later run something to compare against. Tests should check that a batch run with --compare exits with ExitBadInput and names --compare, that --realtime gives the same message as before, and that a single run with --compare puts the comparison into the summary.